When only letters are typed into a decimal value box and Enter is pressed, the user needs to be told once that the text is not a number. The box should then show the value it used in its place, so what is stored and what is displayed agree.

The suite around TVOEdit already covers decimal values, bounds and the locale's decimal separator. It has a "Number extraction error" message for bad input, but nothing pins down what happens when the text holds no digits at all. For "abc" there is no typed value. On Return the box has to fall back to something, and the user should learn that from a single message, "Invalid decimal value\r\nSubstituted with the default value". The display must not keep the letters while the stored value is a different number. I probably need to check the edit's commit path to make sure it reports once, not on every focus or validation step, and that it rewrites the text afterwards.

The test uses the day-first locale and a message recorder. It types "abc" and first confirms TypedValue() is empty. Then it presses Return and expects exactly one message with that text, displayText() equal to "0", Value() equal to 0, and no other messages recorded.